When a grid file's header promises more nodes than the file actually holds, the import gives the user no real explanation. It declines the file or fills the gaps quietly, and sometimes shows only a generic read error. Users need to be told plainly what the header claims, what size that implies, and how many bytes the file really has. A compressed Geosoft grid whose header claims an impossible size should be refused with that same explanation.

In the Geosoft reader, GridCount takes only the raw value and an output, so a bad elements or vectors count fails with no name for the field. Accept gets only `.memory_only = compressed`. Its node count therefore stays at the default UINT64_MAX, and for compressed files nothing ever compares the claimed size against the file. I now pass the grid and a field label ("elements", "vectors") to GridCount, and fill the new NodesInFile fields: node_bytes from EncodedSize(*encoding), file_bytes as bytes.size(), and header_bytes as kDataOrigin. For a compressed file, the exact node count can't be known without inflating the data.

Instead I bound it. zlib never expands more than about 1032 to 1, so (bytes.size() − kDataOrigin) × 1032 / node size is an upper limit on nodes. A header claiming more than that is impossible, and Accept declines it with the short-file text because memory_only is set. Uncompressed files keep UINT64_MAX here, so the guard is probably done elsewhere for them, which is worth a check. The other binary readers pass the same fields. A test should feed a tiny compressed file with a huge header and expect the "header says … file holds … bytes" message.